While the slideshow runs with its own controls on (so keys steer the show rather than end it), there is no way to get rid of a picture I never want to see again. The arrow keys and space move and pause the show, but a bad or unwanted picture keeps coming back. I want to press Delete or H on the picture in front of me and have it hidden for good. The show should move on at once, and every monitor should skip the hidden picture from then on. The choice should also be remembered in my saved state.

Today the fullscreen form's key table handles only VK_RIGHT, VK_LEFT and VK_SPACE as show controls when ShowControls is on and KeyboardPress is off. Any other key does nothing there. The runner has no notion of a hidden picture. ChooseNextPicture just picks from settings_.Pictures, and ContinueTick treats a prepared job as loaded when it has no error and has a graphic. So nothing would keep a picture away once someone wanted it gone.

The plan is to add a Hide command bound to VK_DELETE and VK_H, both press-only, so that holding the key hides only the picture it was pressed on and does not hide one picture per auto-repeat. Since the keys reach the main window, the form hides the main runner's current picture and then steers every runner to Next. I could instead have each runner hide its own picture. That would be wrong, though: the user is looking at one picture, and wiping out whatever the other monitors happen to show would surprise them.

The hidden list lives in the HiddenPictures store, reached through UsersHiddenPictures and keyed by picture. The runner needs each picture's key, and reading keys costs work. So the look-ahead should only want keys when the hide keys can actually act: ShowControls on, KeyboardPress off, and not a preview. A picture loaded before its key was known still needs a fallback in HideCurrent that looks the key up from the file. The key subtlety is a picture hidden after it was prepared, whether on another monitor or by another saver. ContinueTick has to check the list again and pass it over rather than show it, and ChooseNextPicture has to skip hidden entries, with a bounded number of tries so that a fully hidden list cannot loop forever. The shuffle rounds should still complete, showing each of the other pictures once.

The key constants VK_DELETE and VK_H need adding to the headless platform header. The existing hook test that lists keys which still end the show when ShowControls is on should include the two new keys.

In this test file, the new test should run two monitors over four sequential pictures with a long ImageInterval, so that only keys advance the show. It first points XDG_STATE_HOME at a folder inside the test and restores it afterwards, since the hidden list is persistent state. It should pin down the following. The pair (p0, p1) is shown first. H is consumed, reported as false/false by Feed, and moves the show to (p1, p2). Delete moves it on to (p2, p3). A later Right gives (p3, p2), which shows that both monitors now pass over p0 and p1. Finally, reading HiddenPicturesFile afresh shows exactly the first two pictures marked hidden.